Saving and loading tree files pre-fills the file dialog's name field with a wildcard such as "*.dryx". On some platforms, if the user just confirms, the program writes a file literally called "*.dryx". When a tree is already open, the save dialog should offer that tree's name with the right extension. A new tree should offer an empty name. A chosen name containing * or ? should be refused with a message, not saved. Separately, Ende (quit) should be reachable with Ctrl+Q.

Today SpeicherpfadWaehlen sets wahl.Dateiname to "*" plus the extension, and MENU_Dryx_ladenClick presets "*.dryx" as well. The filter already limits which files are listed, so the preset pattern adds nothing. It is harmful when saving: DateiWaehlen hands back whatever the user confirms. If that is the pattern, we take info.fileName(), lowercase it, append the extension if it is missing and return the path, so a file named "*.dryx" gets created.

For saving I'll offer a real name instead. When m_dokumentpfad is set, that is the completeBaseName of the open document plus endung; otherwise it is an empty string. I use completeBaseName rather than baseName so that names with inner dots keep their full base. Loading needs no preset at all, so I drop that assignment. Removing the pattern is not enough, because a user can still type one. After the dialog returns I check the file name for '*' or '?'. If either is there, I report it through Meldung with a translatable text and return an empty string, which callers already treat as a cancel. The comment on Dateiwahl::Dateiname should say it is the offered name and never a pattern.

The menu tests that expected "*.dryx" must now expect an empty QString, both for saving a new tree and for the load dialog. A test that saves after loading should probably check that the open tree's name is offered, and a typed pattern should give a message and write no file. While I'm in the menu setup, I give MENU_Ende a Ctrl+Q shortcut. It is probably worth checking that input fields don't swallow that key before the menu sees it.